The wavelet colour view paints each coloured band by calling a separate one-pixel vertical line draw for every one of its 500 columns. That is slow for something that is only a rectangle of coloured columns. We want the bands filled quickly, with exactly the same pixels as before, clipping included.

Today DrawWaveletColor loops over j and calls DrawLine(120 + j, top, 120 + j, top + 30, colour) once per column. Each of those calls goes through RasterLine's general Bresenham-style setup just to set 30 pixels in one column. I want a header-level primitive that takes a left, top, height and a span of colours, one colour per column. It computes the clipped rectangle once, builds one row of ARGB values, and copies that row into each canvas row through WritableRow. Writing whole rows fits the row-major canvas better than walking down columns. A span keeps the call site to a small local array.

The contract has to equal the old per-column DrawLine exactly. For a positive height that means rows top through top+height-1, because the end point is not set. A negative height is a line running upwards: it sets its start row and the rows above it. A zero height or an empty span draws nothing. Left and top near INT_MIN or INT_MAX need long long arithmetic. The test should compare against real DrawLine output for offscreen, partly clipped, zero, negative and near-overflow cases. It should also check that a later DrawBox in the background colour still erases the band, so the writes must go through WritableRow's bookkeeping.